The grid window's title shows only "Grille - <id>" (or "Rooster - <id>" in Dutch). With several tournaments around, the bare identifier doesn't tell the user which competition is open. The title should also show the tournament's name after the identifier. If that name can't be read, the title should fall back to the identifier alone. Separately, the Dutch column caption "Naan Voornaam" is a typo for "Naam Voornaam". It should be fixed here and wherever else the same misspelling appears.

The title is built in two places right now. `applyCaptions` uses a conditional on `grid_`, and `MenuEnvoiVERUClick` rebuilds "Grille - " plus `grid_->id()` by hand after the send. Adding the tournament title to both would duplicate the logic and let them drift, so I'll put it in one const helper, `windowCaption`, declared in the header, and call it from both places. Without a grid it returns the plain "Grille"/"Rooster". With a grid it reads `grid_->tournament().get("INTITULE").textOr()` and trims it with `dbase::trimBlanks`, since the stored field is probably blank-padded. It appends " - " plus the title only when the title is non-empty. The read might throw when the tournament can't be opened at that moment. I don't want a title lookup to break window activation or the post-send refresh, so I catch `std::exception` and fall back to the identifier alone.

The existing window test compares the title to "Grille - " + id. It needs to expect the fixture's tournament name, "Championnat du club", which pins down the separator and the trimming. While I'm in `applyCaptions` I'll fix "Naan Voornaam" to "Naam Voornaam". The same typo is in the performance report header and in the two name labels of the part-entry form ("Naan V."), so those get corrected too.